The lyric-adding tests repeat work that other tests already do. One test adds ten songs only to check that the tenth list entry reads "10:S", while the full-book test already adds every song up to 9999. A full-disk case here uses a file-size limit to fail the page write, which overlaps other full-disk coverage of the same failure. The suite should run leaner, with each behaviour checked in one place and nothing that matters left unchecked.

In this file, TenthSongEntryIsNotPadded loops AddLyric ten times and checks that the last list entry is "10:S" and that part0010.html exists. BookIsFullAtSong9999 already loops up to Workspace::kMaxSongs and asserts SongCount() is 9999, so it passes through the tenth song anyway. I fold the check into that test as an expectation that view.list[9] equals "10:S". This depends on the fixture's list starting empty and growing by one entry per accepted add, which the existing tests already rely on. The ASSERT_EQ on the count runs first, so indexing 9 is safe. I lose the separate existence check for part0010.html. Page naming still gets checked through part9999.html and the earlier four-digit pages, so I accept that loss.

FullDiskWhileWritingThePageLosesNothing sets a testing::FileSizeLimit a little above the template page, adds a 200-character lyric, and expects a Failure naming part0002.html with the log and collection unchanged. The tmpfs suite's WhileAPageIsWritten checks the same outcome on a real full disk. Its skip message promises that the file-size-limit tests run when no tmpfs can be mounted, so before I drop this case I need to confirm that a file-size-limit test for the page write still exists elsewhere. Otherwise machines without root lose that coverage. Once the case is gone, this file no longer needs the small_disk support header, so that include can go too.

The same cleanup runs through the other suites. Build() helpers collapse into a shared BuildToEnd. The tmpfs tests move into a fixture that mounts and skips in one place. The WritrFile twice-copy test becomes a table row. An archiver case that overlaps the kill -9 case is dropped. After the change, the remaining tests in this file should still pass unchanged.